The data-file loading tests repeat the same setup across five separate cases: a truncated file, one cut inside its header, an empty file, corrupt bytes, and audio that was never enciphered. Each writes data.qw and expects "Failed to load decrypted data into sf::SoundBuffer". Mono and four-channel audio are likewise split into two tests. The suite is longer than it needs to be and hard to scan. I want each group collapsed into one test, with every case still checked, and a failure that still says which damaged input broke it.

Right now the fixture has one test per damaged-input variant. TruncatedFile packs a track with qwpack::packDataFile over markedTrack(8000, ClipTable::totalSeconds()) and halves it. FileCutInsideItsHeader keeps the first 10 bytes. EmptyFile writes nothing. CorruptFile fills 4096 bytes with i * 131 + 17 cast to a byte. AudioThatWasNeverEnciphered writes a plain qwpack::encodeWav of the same track. Every one ends in expectFailure with the identical SoundBuffer message. The only thing that differs is the bytes handed to write, so five test bodies are really one test over a list of inputs.

I'm folding them into a single test that packs the good file once, builds the noise buffer once, and keeps a vector of damaged byte vectors. The truncated and header-cut cases become iterator-range constructions over the good bytes, and the empty case becomes an empty initializer. The loop writes each entry and calls expectFailure. The obvious alternative is a parameterized suite with INSTANTIATE_TEST_SUITE_P. But the inputs depend on data built at run time, like the packed file and the noise. Passing that through parameters means either building it in the parameter generator or encoding each case as an enum plus a switch, and neither is clearer than a plain vector. The cost of a loop is that a failure no longer names its case. A SCOPED_TRACE carrying the index restores that, and a short comment beside each entry ties the index to its meaning.

The mono and four-channel tests get the same treatment. One test, AudioThatIsNotStereoIsRefused, writes the 1-channel silence, expects "The audio in data.qw is not stereo (1 channels)", then writes the 4-channel silence and expects the "(4 channels)" message. This relies on write overwriting data.qw and on expectFailure reloading from scratch each time. Both are probably true, since the loop depends on the same thing, but I should confirm in the fixture that nothing is cached between calls. One edge case is the header cut: good.begin() + 10 assumes the packed file is longer than 10 bytes. It clearly is for a full-length track, and the old test made the same assumption with resize(10).

What the tests must pin down is unchanged. Each of the five damaged inputs still fails with the SoundBuffer message, and each wrong channel count still reports its own count in the message. No case is dropped from this file, so coverage here is the same; only the structure changes. Since this is cleanup, I'll leave the loader code under test alone.